With durable installs on, every time the stream installer saves its progress it first syncs the ".part" work file and only then gives back the bytes of entries it has already unpacked. Those archive bytes reach the disk only to be thrown away moments later, costing write traffic and peak space on the very devices where space is tight. The bytes of freshly unpacked entries should never reach the disk through the ".part". A crash at any point must still leave a record that claims nothing false, and entry files that did make it to disk should not be fetched again.

Today the recorder lambda in InstallOnce returns early when nothing changed. Otherwise, under options.durable, it calls SyncFileData on write_fd, and SyncFileSystem on dest_fd when there are new entries. It then writes the record atomically and punches holes for the parts of runs not yet in punched. The order is deliberate: the record may only call an entry written once its file is on disk. The price is that the sync first flushes the ".part"'s copy of each newly written entry, which we punch straight after. In durable mode that is pure waste.

Punching before the sync has one obstacle. The record on disk still lists those bytes in have and does not list them in written, and the entry files are not yet known to be on disk. If we crash there, the record claims bytes that are now holes, and it would be wrong to call the entries written. So I'll write an intermediate record first. It drops the fresh runs from have and keeps the old written runs. It lists the fresh runs, meaning runs minus everything in record.written, under a new InstallRecord field, unchecked. Then I punch, then sync, then write the final record with unchecked empty. Whichever record a crash leaves behind, it is truthful. I'll pull the record writing and the punching into two small lambdas, write_record and give_back, because both steps now run twice. The second give_back finds punched already equal to runs and does nothing more. If the intermediate record fails to write, we return with record_failed set and punch nothing. If the sync fails after the punch, the intermediate record is what remains on disk, and it promises nothing.

On the next start, an unchecked run has to be resolved. Simply refetching it would throw away files that did land. Trusting it blindly would be wrong. The zip directory already carries each entry's size and CRC-32, so I'll pass KeepWhatFits a callback. Given an index into entries, it reads the target file from the plan in 1 MiB blocks and compares both values. A missing file, a read error, a short file or a wrong sum all count as not whole. EINTR is retried. Only entries lying wholly inside an unchecked run are checked, and each whole one is merged back into have and written before the usual trimming. Everything else is fetched again. unchecked is cleared either way. The callback defaults to nullptr, and with none given, every unchecked entry is simply refetched.

The cost is reading those files on restart, but only for entries in unchecked runs. That covers just the entries written since the last completed record, and only after a crash in that short window. When durable is off, fresh is never turned into an intermediate record, so that path behaves as before, apart from the final record carrying an empty unchecked field.

Beyond this file, the record needs the new field in InstallRecordText and ParseInstallRecord, as "unchecked" lines. KeepWhatFits needs the callback parameter, which requires including <functional>, and this file needs the Crc32 header. The test helpers that check a record's claims must stop vouching for bytes inside unchecked runs. They must also accept holes explained by an unchecked run, just as they accept holes explained by a written run.

Tests should cover a round trip of the record text with an unchecked span. They should include a KeepWhatFits case where several entries sit in one unchecked run and only the first is reported intact. That entry alone should end up in written and in have, with the others' bytes left to refetch. The existing stream-install checks, extended this way, should keep passing under durable mode.